On POSIX, a file in the transfer folder whose name contains a backslash gets mishandled. The export check judges or removes the wrong file, because the backslash is read as a folder separator. Such names should be used byte for byte, so that a name like "a_\..\b" never reaches a different file.

Today the export listing gets names from ExpandFilePattern. It then joins each name to its folder with PathInFolder or string concatenation and passes the result through NativePath. NativePath maps every "\" to a separator. That is correct for the Windows-style folder part, but wrong for a POSIX entry name, where "\" is an ordinary byte. So FileTypeOf and the fs::remove_all in RemoveEntry can land on another entry. I want a helper declared beside PathInFolder, NativeEntryPath, that maps only the folder and appends the name unchanged. I considered escaping inside NativePath instead, but it cannot tell the folder's separators from a name's bytes.

For callers, EntryTypeOf wraps it for type checks. RemoveEntry takes the bare name. The irregular-file message must also keep the name's own bytes, mapping only the known sub-folder prefix. A test should create "a_\..\b" beside "b". It should check that the listing judges the literal entry and that removal deletes only it, with a missing entry reported as gone rather than removed.